The Dorrim early-reflections nest is tested only for its energy at amount 0, where it is a plain chain of three delays. Nothing checks how it behaves once the allpass gains are on. A slip in a level's gain, in the order of the nest's levels, or in the fractional delay read could go unnoticed. I want a test that pins the exact start of the impulse response, worked out by hand from the levels, at several amounts.

At present the only coverage of DorrimEarlyReflections is the amount-zero case. There the nest collapses to three delays in a row, and allpass interpolation keeps the energy. That says nothing about the gains gA = 0.506268·a and gB = 0.33649·a, or about how level A wraps the inner nest. An energy or spectral check would stay loose. The first samples of the impulse response, though, can be derived exactly. The input passes straight through with gain gA, so y[0] is 0.506268·a. The inner nest returns gB·x at n = 0, since levels C and B have not yet delivered anything. That value travels around level A's line of 0.005232 × 1.37 s = 316.101744 samples and is scaled by (1 − gA²). So every output sample from 1 to 315 must be exactly zero.

The allpass interpolator reads k = 315 and 316 samples back with eta = 0.898256. Its first output at n = 316 is therefore eta·gB, and the next is (1 − eta²)·gB, each times (1 − gA²). I'll run amounts 0.25, 1.0 and 1.38 on two channels at kRate, using a 400-sample impulse through the existing diffuse helper. y[0] and the zeros get exact equality. Samples 316 and 317 get a 5e-5 tolerance, because the gains and eta are rounded and float arithmetic adds error. This one test pins the direct path, level A's length and gain, and the interpolator's first coefficients. Should any of these change, I will need to revisit the hand derivation in the comment.